Publishing a page with a linked style sheet taken from the style sheet editor gives a sheet that still names the background picture by its local file address. The page in the published folder then loses its background once the original file is moved or gone. The generated sheet already points at the copy beside the page. The edited sheet should do the same. Any other local file address left in an edited sheet should be reported as a problem in the publish plan, so it is not silently left broken.

Today PlanPublish writes style1.css in one of two ways when the sheet is linked rather than embedded. It uses output.StyleSheetBytes, which comes from the published copy of the page. Or, when choices.EditedStyleSheet is set, it runs that text through EncodeStyleSheetFile with nothing changed. The editor built its sheet from the page on this computer, so the background rule holds doc.BackgroundImageUrl, the local address. WithBackgroundBesideThePage gives the page a new BackgroundImageUrl pointing at the copy, but the edited text never sees it. The picture planner also never learns that the sheet points outside the folder.

The fix is to rewrite the edited text before encoding it. I'll use a separate helper in published_style_sheet.h: it replaces the old background address with published.BackgroundImageUrl and returns both the new text and any local addresses still left. I want to find the old address the same way the generator would have written it. That means only when BackgroundImageMode is between 2 and 5 inclusive and BackgroundImageFile is not empty. In every other case I pass an empty string, so nothing in the user's text gets replaced by accident. Regenerating the sheet is not an option, because it would throw away the user's edits. Each leftover address becomes an OutsideFolder problem, with QUrl::toLocalFile giving the path. I add these after the planner runs so the order of existing problems does not change.

The tests should check that publishing an edited sheet names the background's copy and reports nothing missing. They should also check that a page rendered from the published folder still shows its background when the original is gone. The expected pages are moving to golden files. The edited-sheet bytes check should stay exact: Windows-1252, CR LF, and the CSS escape.